Several tests fake an operator's entry in a readout box by calling setText on it and then pressing Return. The boxes now tell the operator's edits from the program's own texts, so an entry made that way may not be committed. These tests should enter text the way an operator types it.

In this fixture, a load value goes into d->txtMonit[0] with setText, Return is pressed, and edited is set to true. The input boxes now seem to rely on the line edit's modified mark to tell a typed entry from the program's own text. The range editor shows this: its SetFieldText notes that setting a text clears the mark, and FieldEdited reads isModified. A setText call clears the mark, so the Return would probably commit nothing. The fixture would then think it edited a value it never stored.

I could inline selectAll and insert the way the data search test's TypeInto does, but the same need shows up in several test files. So I'll use a shared TypeOver from support/dialog_typing.h, which probably types over the whole text. The focus and processEvents calls before it stay as they are. A test should pin that the loaded value really reaches the sample after Return.